The parameter reader only accepts our own JSON and line-oriented text formats. Users who hold EC domain parameters or keys in the standard PEM or DER encodings, as produced by other tools, cannot feed them in and must convert them by hand. Those encodings should be read directly, and `generate --format pem|der` should be able to write them.

Today ReadParameterFile reads the file, builds the "--params <path>" prefix from the raw path, strips a UTF-8 BOM in place, rejects blank content, and then dispatches on the first non-blank character: `{` or `[` goes to ReadJsonSet and anything else goes to ReadTextSet. A PEM block falls into the text reader and fails. DER is binary, so it fails outright. I want a check for the key encodings ahead of the JSON/text choice, and I want it to go through ReadKeyEncoding from KeyFile.h. I am splitting the parsing into ParseParameterText(where, text, ...) so callers that already hold the content can reuse it. check probably wants this for a non-file source through ReadParameterSource. Because the input is now a const reference, the BOM strip makes a trimmed copy instead of erasing in place. The path in messages goes through ShowForMessage, since a path can be odd and is now echoed in more places.

Edge cases: a BOM ahead of PEM text should be stripped before detection. Blank input must still say "is empty" before any key detection runs. DER may begin with bytes that are not whitespace, so IsKeyEncoding has to run before the first-character test. Tests should cover PEM with and without a BOM, DER, and JSON and text still reaching their own readers. They should also check that error lines start with the shown path.